Working out which btrfs mounts belong to a walk's root is buried inside the directory walker today. The walker opens /proc/self/mountinfo itself and parses it there, and it fills in two separate WalkRoot fields that have to stay in agreement. Because of this, the btrfs subvolume logic cannot be tested without a live mount table, and the mountinfo reading is repeated in more than one place. The walker also holds a raw pointer to a pool that only exists during the walk. I want the same walking behaviour with less tangled state, and with the btrfs selection testable on its own.

Right now walkFolder calls the static findSameFileSystemMounts. That function opens /proc/self/mountinfo with QFile and parses it with MountTable::parseMountInfo. It then finds the entry whose mountId matches the root. If that file system is btrfs, it sets root.btrfs and collects every mount on the same device into sameFileSystemMounts. WalkWorker checks both fields: the bool controls subvolume claiming, and the vector is searched with std::find. LinuxVolumes separately reads the same file through readSmallFile, in two places. The walker also stores m_pool as a raw pointer, so that pumpOnce can reach the WalkPool that lives on walkFolder's stack. The pointer is reset to nullptr at the end of the walk.

The fix is to separate the pure decision from the I/O. MountTable gets btrfsMountsOf(mounts, mountId), which takes a parsed mount list and returns the mount ids on the same device as the given mount. It returns an empty list when the mount is missing or is not btrfs. LinuxVolumes gets a static systemMounts() that reads and parses the mount table, and its drives() and drivesLeftOut() use it too. WalkRoot then keeps a single QList btrfsMounts, and onBtrfs() means the list is non-empty. That removes the chance of the bool and the vector disagreeing. I could have kept the bool next to the list. But a btrfs mount always finds itself in the table, so a non-empty list already says everything the bool did. The worker's check becomes btrfsMounts.contains(mountId).

For m_pool, the simplest change is to pass the pool to pumpOnce by reference and drop the member. Nothing else should need the pointer, but I still need to grep for other users of m_pool in the walker.

Edge cases to keep in mind. The lookup only runs when root.mount.hasMountId is true, just as before. A failed read of mountinfo should probably give an empty list, which means "not btrfs", matching the old early return. I still need to check what readSmallFile returns on failure. The returned list includes the root's own mount, which the comment says. Tests for btrfsMountsOf should cover these cases: an unknown mountId gives an empty result; a non-btrfs mount gives an empty result even when other mounts share its device; a btrfs mount returns itself plus the sibling mounts on the same device, and no mounts from other devices. All of these can use a hand-written mountinfo text, with no real file system needed.